The startup ordering test does not know about the two new contract-summary screens, the summary view and its menu. Once the application builds them at launch, the test should expect them right after the statistics screen, so the creation order stays pinned down.

TestAvvio::ordineDegliSchermi holds a literal list of expected screen class names, ending with "TfrmStatistiche". It compares that list against the class names of the widgets returned by Schermi::tutti(). Each name is taken from metaObject()->className() with any namespace prefix stripped. The startup table kOrdine now creates TfrmRiepilogo and then TfrmMenuRiepilogo after TfrmStatistiche. Without a matching update, the expected list no longer matches what is created, and the test fails on the extra entries.

I keep the test as an explicit, hand-written list rather than deriving it from kOrdine. Deriving it would make the test check the table against itself and prove nothing. The order matters: the summary view comes before its menu, just as in kOrdine. Both names go at the end of the list, so the positions of the earlier screens stay as they are. The test should pin down both the presence and the exact order of the two new screens. The comparison probably also catches a missing Q_OBJECT in either class, because the class name would then be wrong.